Screen readers can't yet learn where the setup window's title, status text and progress bar sit on screen. Those rectangles live only inside the frame-building code, so the accessibility side, which needs to report them, has no shared source for them. They should be defined in one place that both drawing and the accessible object use. Then the bounds a reader reports always match what is painted, and a later layout change can't make the two drift apart. Nothing visible should change: same text, same progress bar, same positions.

Right now the frame builder keeps TITLE, STATUS and TRACK as constants in its anonymous namespace, next to the other layout rectangles. main_content draws the title into TITLE. progress() uses STATUS when the progress is not determinate and the narrower STATUS_BESIDE_PERCENT when it is. It draws the track into TRACK, and for a determinate bar it scales the accent fill from TRACK's left edge by permille over 1000 of TRACK.width(). None of that is reachable from elsewhere, so the accessible object would have to copy the numbers.

I'm moving these three into the shared layout header beside CANVAS_HEIGHT and CAPTION_HEIGHT, as TITLE_RECT, STATUS_RECT and TRACK_RECT, with a comment saying they are both drawn and reported to screen readers. The values stay the same: the title spans 32,108 to 488,136, the status 32,142 to 488,186, and the track 32,212 to 488,216. The _RECT suffix keeps them from clashing with names such as TextStyle::Title or the other layout constants, now that they are visible across files. I'm not moving the rest of the anonymous-namespace rectangles. STATUS_BESIDE_PERCENT, PERCENT, the consent lines and the footer aren't needed by the accessible side for now, and widening the header beyond what it uses would only add coupling.

The draw calls keep their logic unchanged. Only the names they refer to change: the title text, the status choice between the wide and narrow rectangle, the track fill, and the determinate fill computed from the track's left, top and bottom. The indeterminate segment still comes from indeterminate_segment. It probably assumes the same track geometry and is worth a look, but I'm not touching it here. The accessibility code, and whatever reports bounds through accLocation, probably needs to include the shared header and use these constants rather than its own copies.

For tests, the frame's draw ops should come out the same as before. The title, status and track rectangles, and the determinate fill width, stay identical. A check that the accessible object reports locations matching the drawn rectangles would pin down the point of sharing them.